Node comments are kept as separately owned strings, so every comment a reader adds, appends or replaces is copied, and anyone reading one gets a pointer to an owned string. Game files carry many comments, so this costs time and memory. Comment text should be passed in and read back as views, and stored compactly. Nothing visible may change: long comments built from many appended pieces, replacements by shorter text, clearing, and ECH comment decoding must all give exactly the same text as today.

Today `GetComment` returns a `const std::string*`, and the fixture's `Comment()` helper copies through it. I am changing comment storage so that callers pass a view in and get something back that converts to bool when a comment exists and dereferences to the text. It will probably be an optional view, not a pointer to an owned string. The helper therefore declares its result with `auto` and still builds a `std::optional<std::string>`, so every existing expectation keeps comparing whole strings. `SetComment` now takes a view too, as `AddECHComment` already does. `AddECHComment` gets a shortcut: when the value holds no backslash and no line break before the first `]` or its length limit, it is stored or appended as it stands without decoding.

That shortcut needs cases of its own in the existing table. A plain value cut at a bracket ("plain]rest" with length 10 gives "plain") takes the fast path. An empty value after an existing comment ("]" over "old") must still append the separator and give "old\r\n\r\n", as the decoding path did. A value with a bare carriage return ("a\rb") must fall back to decoding and drop the `\r`.

The storage probably grows comments from small fixed blocks into a general heap, so I want a test that stresses that move. It appends three thousand short pieces to one node and checks the full text often early on, then every 250 pieces. It then replaces the comment with texts of 600, 31 and 1 characters to shrink it back across those boundaries. Storing an empty comment must leave no comment at all, and the game must stay sound. Running under the address checker will catch any overrun or double free. Other tests that compare `GetComment` with `nullptr` or copy through a `std::string*` have to switch to bool checks and explicit conversion.